When a delivery's photos sit on a read-only disc or a locked share, the JPEGs copied into the album keep the source's permissions. The copies end up read-only, or executable, so the user cannot replace or delete them later. Album copies of JPEG sources should be ordinary writable, non-executable files with the same bytes as the source.

Today CopyAlbumPicture removes any old target. If the source is a JPEG, it hands the file to fs::copy_file. That function copies the permission bits along with the contents, so a source marked read-only gives an album file the user can't overwrite or delete, and an executable source on a mounted share gives an executable picture. The rest of the function stays as it is: the FILE_ORG early return, the missing-source check, and the remove-on-failure path that returns kFailed. Only the way the bytes reach the target needs to change.

I'll open the source and target as streams in binary mode, with truncation on the target, and copy the bytes across. A file the program creates itself gets the usual default permissions for new files. One edge case: streaming an empty rdbuf sets failbit on the output. So I only stream when peek shows there is data, then judge success by the input not being bad and the output staying good after close. If either open fails, I return false and the existing cleanup runs. The test should use one owner-read-only source and one world-executable source. It should check that each copy matches the source byte for byte, has owner write, and has no exec bits set.